Where no window manager runs, a yes/no question asked over the file chooser never gets the keyboard, and a chooser or question does not win it back when the game window takes the focus. Dialogs should take the keyboard when shown and hand it back when closed.

Today ChooserTick calls gtk_window_present on the open question or the chooser when GameWindowTookFocus reports that the game window grabbed the focus. That only asks a window manager to raise and focus the window. With no manager running, nothing acts on the request, so the keyboard stays with the game window. AskOverChooser builds the question, wraps and sizes it, then runs it modally, but nothing gives it the keyboard as it appears.

The other dialog code now has TakeKeyboardBack in place of gtk_window_present, and TakeKeyboardWhileShown. According to its header comment, that function takes the keyboard as the window shows. When the window hides, it hands the keyboard back to the window that had it if that window is still shown, which here is the chooser under the question, and otherwise to the game window. I use the same two calls in this file so the chooser behaves like the message box and host dialog.

A test should cover three cases with no window manager and one with. The question gets the keystrokes when it opens. The chooser gets them back after the question closes. Focus is regained after the game window grabs it. With a window manager present, the manager still decides focus.